Scoped DC save/restore in painting code leaves the TCanvas out of step with its DC. After the saved state is restored, the canvas still believes its font, pen and brush are selected, but the DC holds whatever was selected when the scope began. Drawing that follows can use the wrong objects; for example, a brush made solid inside the scope can leave text drawn next on an opaque box. Every place that saves and restores a canvas's DC should leave the canvas ready to reselect its objects. It should work the same way everywhere, not only in the pager.

This file has a private TSavedDC that takes a bare HDC. It calls SaveDC and then, if that succeeded, RestoreDC in its destructor. DrawParentImage uses it twice. The first use is around painting the parent with an offset viewport and a clip. The second is around each overlapping graphic sibling that gets WM_PAINT with the canvas's DC. Those painters select their own objects into the DC, and the restore then puts back the objects the DC held when the scope began. The canvas is never told, so its cached font, pen and brush no longer match the DC. The pager file already worked around this with its own TSavedDC(TCanvas*), which rebinds the handle with SetHandle(nullptr) and then SetHandle(dc) after restoring. Other call sites use a DC-only TSavedDC from DcGuards.

Copying the pager's rebinding into this file would make a third variant. Instead I'll use one shared TSavedCanvasDC from host/graphics/CanvasBinding.h that takes the TCanvas. Here it replaces both local uses, and the local class goes away. The existing calls still need the raw handle for OffsetViewportOrgEx, IntersectClipRect and the WM_PAINT wParam. In DrawParentImage they keep using the dc they already have, while other sites can read saved.DC(). The pager, part-face, combo hook, custom control and month calendar sites move to the same guard. In the combo hook, the guard must be built before hDC is filled in. Where only some paths save, an optional holding the guard still works.

A test should check that text drawn after such a scope does not pick up a brush or background set inside it. A related test pins that a window DC handed out after release starts fresh: default bk mode, text colour and brush, zero origin, no saved states, and a full-window clip.